The benchmark never measures vec_search when k is above vec0's limit of 4,096. A request for the whole book can take a separate path that ranks range by range. It should be timed and its results checked, so a regression in that case or in its speed gets caught.

The benchmark times our vec_search against a bare baseline and prints the ours/bare ratio for wall and CPU time. After that it times the replacement of one chapter's 200 passages. Every k it issues is probably under vec0's 4,096 cap, so the over-limit case is never exercised. That path probably works differently, ranking range by range. If it breaks, the benchmark stays silent.

I'll add a short block after the ratio line. It runs five queries through mustInvoke with k set to 5000, one per projectId(i), using queries[i], and collects the wall times with msSince. It prints the median. Timing alone is not enough. Each call must return exactly kChaptersPerProject * kPassagesPerChapter hits, which is all 4,000 passages. A short count goes to stderr and exits with 1, because a truncated result would look faster than a correct one. I don't need CPU time here, since there is no bare comparison for k above the limit.